When the Category table has a column whose name is longer than 128 bytes, the open-map dialog should abandon filling the category catalogue without a message. Today that only happens if the ODBC driver reports the cut. A driver that silently cuts the name lets the catalogue fill with a mangled column. The same rule should hold for any column, including ones beyond the three the dialog reads.

DescribeCategoryColumns calls SQLDescribeCol itself with a 129-byte buffer. It treats SQL_SUCCESS_WITH_INFO as the silent "name too long" stop and reports any other non-success result. A driver that truncates without saying so returns SQL_SUCCESS with a length at the buffer limit, so the column is kept under a cut name. DescribeTableColumns already guards against this: when the reported length reaches the limit, it asks SQLColAttributes for SQL_COLUMN_NAME and stops if the real length is longer. Rather than copy that check into the category code, I'll move the whole per-column description into one shared helper. It returns SQL_SUCCESS_WITH_INFO for an overlong name, whether or not the driver flagged it, and leaves the ColumnInfo untouched on anything but SQL_SUCCESS. Both loops then call it. Category code keeps its split between reporting errors and staying silent on the info case. With the helper it no longer needs its direct OdbcText include.

The test should put the overlong name in a fourth column, past the ones the dialog reads, and use names of 130 characters. It should expect no message, CategoryColumns.Count at 0, empty Categories and MainItems, and the library connection closed, with dbc null.